The `--tcp` option shows up wrongly in `orvel-cli --help`. Its entry does not read as a clean `--tcp HOST:PORT` line like the other targets do, and the first usage line runs far longer than the rest. The help should list `--tcp` the same way as its siblings and keep the usage block neatly wrapped.

The `--tcp` option passes its validator a lambda that checks the text with `ParseTcpTarget` and returns the "--tcp takes HOST:PORT or [IPV6]:PORT, not '…'" message. It also passes "HOST:PORT" as the validator's last argument, and the option's placeholder is "HOST:PORT" as well. That validator text probably gets added to the type shown in help, so the entry comes out doubled and never matches the plain "  --tcp HOST:PORT " line the help test expects for every option. Emptying that argument is the smallest fix. The placeholder already carries the metavar, and the error message is built inside the lambda, so parse errors stay the same.

The first usage line in `kDescription` also sticks out past the others. I'll wrap `[--tcp HOST:PORT]...` onto a continuation line, indented to line up under the options after "orvel-cli".

Tests should add `--tcp` to the help-listing check. They should also parse the plain and bracketed-IPv6 forms into `dtTCPConnect` targets in order. Finally, they should confirm that a missing port, a zero port, a bare unbracketed IPv6 address and a bracketed address without a port all give the message that starts with the --tcp wording.